When the main window is busy, the consoles stop keeping up with the racks. A poll thread waits for the window before it stores a batch. If the wait runs out, the batch is neither stored nor acknowledged, and the rack sends it again. Operator events (alarm acknowledgement, log-out, log-in) also wait for the window and are retried only on its event loop.

The window's state should not hold back the link or the journal. Racks should be polled, stored and acknowledged, and operator events written, while the window shows nothing. The window should then catch up with the rows in order, each shown once, and alarms should still be raised at once.

Today every journal operation takes the main-window mutex through the host, using `lockMainWindow` with a timed wait. `UiBridge` carries each `addGridRow` and `transactionHandOff` to the UI thread and blocks the poll thread until the row has been shown. When the wait fails, `decodePollReply` returns NotStored and the acknowledgement stays at 999999, which is what `unstoredBatchIsNotAcknowledged` pins down. The bridge also needs special care so that it cannot deadlock. `uiThreadWaitingForMutexServesTheHolder` covers the UI thread serving the holder while it waits. `stopDoesNotWaitForABusyUi` covers a stop that has to break a wait in the hand-over. System events return Queued when the mutex stays taken past the wait set by `setSystemEventWait`, and are retried on the UI thread's event loop once the mutex is free.

The root cause is coupling. Storage and acknowledgement depend on the window being free, and the window being free depends on its event loop. A modal dialog or a long redraw therefore stalls every rack. I could shorten the waits, but then batches are dropped sooner and the coupling stays. I would rather remove the mutex entirely. The poll thread should hand its rows to the bridge as one batch without waiting, and then store the batch itself. The bridge queues the batch and delivers it on the UI thread in order, so the bridge needs a count of what is still queued for the tests to check. An alarm must not wait for the window to drain its queue. The bridge should therefore signal alarms from the publishing thread, at the moment a row with a hand-off is published. Because the rows now reach the window before the store, the old promise that a batch is committed before it is shown is reversed. When a store fails, the writability change is reported after the rows rather than before them. Sending a batch again must still show nothing a second time.

For system events, the journal gets its own writer thread, started in the constructor and stopped and joined in the destructor. Events are queued there and retried off the window's thread while the database refuses them. Anything still queued has to be stored as the journal closes, so a log-out written just before shutdown is kept. Callers no longer get a meaningful Queued result to wait on. Tests that count TTrans rows need a way to wait until the queue has drained: a wait on system events with a timeout that reports whether the queue drained in time.

The host interface shrinks to publishing rows and reporting writability, with no stop tokens. `ContThread` then has no use for the host and drops that constructor argument, which touches every construction site. `RecordingHost` loses its mutex and its lock refusal. It gains views that separate the rows from the writability events, because their relative timing now depends on the writer thread.

Edge cases: a stopped bridge must discard what it is given and leave nothing pending. Events written from the UI thread while the window is busy and the database refuses them must still land, in order, and then be shown. A rack should be able to advance through several batches while the window is stalled.

The tests should pin down the following. While the UI thread runs no loop, three batches are stored and acknowledged up to 000003, with four rows pending and none shown. Afterwards the rows appear in order with their hand-offs. Rows published from a worker arrive on the UI thread in order, and the alarm hook has fired once before any of them are shown. System events blocked by the database wait, then store, then show. A stopped bridge runs nothing.